In the sequence viewer, the keyboard can move the cursor by one slot, to the next or previous change, by a page, or to the start or end. It cannot move to the round times that the time axis labels. Reaching a time such as 12:30 takes many single-slot steps, or paging and then stepping. Shift+Left and Shift+Right should jump to the labelled time before or after the cursor, at whatever spacing the labels have at the current zoom.

The grid spacing is worked out inside LayOutSequence. It picks the first of TickSteps whose width in pixels reaches TickSpacing, and falls back to the last step. Run only sees the model's MsPerPixel, not a laid-out picture. So I pull that choice out into TickStepMs(msPerPixel) and have the layout call it with 1 / scale. Keys and labels then cannot drift apart. The condition s * scale >= TickSpacing becomes s >= TickSpacing * msPerPixel, which is the same test. Keeping a second copy of the lookup in the model would be simpler, but it could diverge the first time someone tunes the tick table.

For NextLabel I take floor(at / tick) + 1 times tick, and for PreviousLabel ceil(at / tick) - 1 times tick. That way, standing exactly on a label still moves one whole step. I clamp the result at 0, and MoveCursorTo presumably handles the far end the way the paging commands rely on. The two commands join the enum and the key table on Shift+Left and Shift+Right, so the bound-key count goes from 11 to 13. Tests should pin down several things: on an hour across 976 pixels, steps go 0, 5:00, 10:00, and back from 10:01 to 10:00 and then 5:00. After zooming in, the spacing gets finer, so 12:30 is reachable from the keyboard alone.